The test helpers for running the program include a way to run it inside the test process through the library, with its own picture set. Nothing needs that path now. It should go, so the helpers only launch the real program or a bash script and no longer pull in the library.

Today the helpers file has runProgram, runShell, and runInProcess. runInProcess captures out and err into a RunResult through QTextStreams wrapped in a CommandIo. It builds a PicturesOnDemand and calls runDelvardMap directly. That is the only reason the file includes DelvardMap.h. The header also declares runInProcess, with the comment "the same program in this process, through the library". Since no caller should remain, the simplest fix is to delete the function, its declaration, and the include. I won't keep it around or turn it into a thin wrapper over runProgram. That would blur the difference between running in-process and running as a subprocess.

Before deleting, I still need to search the whole project for any remaining callers of runInProcess and update or drop them. I also need to check whether the test build still has to link against the library for other tests. There is nothing new to test here. The check is that the tests compile and the remaining runProgram and runShell tests still pass.